When two jobs target the same package at once, the window gives no sign that a job is blocked behind the other one. The only way out is Cancel, and Cancel quits the whole program, so the form the user typed is lost. The window should say, in its status line, that the job is waiting for another job on that package. Cancel should then stop only the waiting job. That job should write nothing. The window should stay open with the form unchanged, and the status line should say the job was cancelled while it waited.

Right now the window runs the job on a worker thread. When the thread finishes, finishJob turns any error into a message box. The Cancel button, handled by cancel_was_clicked, always calls QCoreApplication::exit(0). The handler is gaining a package lock that is taken before the package is read, exclusive for an update and shared for a version file. The lock can be given a wait and a cancellation check, and the reporter is told while it waits. So a second job on a package that another job holds can sit there for some time, and the window has to show that and let the user back out.

The window changes are to name the status bar "statusBar" and keep a shared cancel flag per job. The job's cancelled callback reads that flag. The reporter's onWaiting hook is queued onto the GUI thread, and showWait writes the line to the status bar and sets waiting_. Cancel sets the flag only while a worker exists and is waiting. At any other time it still ends the program, so the existing cancelEndsProgram behaviour is meant to stay. A report::Cancelled exception on the worker is caught as its own outcome. finishJob shows that outcome with the first letter in upper case and returns early, with no message box and no exit. I could have made Cancel interrupt the thread or simply kill the job, but a flag that the lock's wait polls keeps the cancellation where the lock is and guarantees nothing was written. The destructor also sets the flag before wait(), so closing the window does not hang on a lock that is never freed.

There are edge cases. waiting_ is cleared when the worker finishes, so a later Cancel quits as before. An empty wait line clears the waiting state. Clicking Cancel twice only sets the flag again. A normal finish clears the status message, so a stale "waiting" line does not linger.

In the window test I hold the lock myself: packageLock::take on a copied package in exclusive mode, with a quiet Console. I type the input, output and package fields and click Make (button2). Then I wait for the status to read "waiting for another job on <package>" and click Cancel (button1). I wait until button2 is enabled again. The test should pin down four things. First, stdout carries the waiting line. Second, the status reads "Cancelled while waiting for another job on the package "<package>"; nothing was written". Third, the exit status is still "running", the window is visible and no modal dialog is open. Fourth, input9 still holds the package and the output folder is empty.

Other work has to go with this. The handler needs the lock and needs Job fields for the wait and the cancellation check. dcpmod::check should probably take the lock. Staging folder names apparently gain a process id and a random part so concurrent jobs do not collide, and the update tests must normalise that part and look for hidden entries.